When a buffer Lock fails during a refill tick, the streamed OGG output can lose audio. The worst case is 22.05 kHz mono, where two refill periods add up to exactly one ring. There the next tick finds the play cursor where the failed tick left it, so the bytes due are probably never written, and the listener hears the old ring again. One failed Lock should cost at most a moment of stale sound, and no decoded audio.

Separately, a non-looping stream should keep playing until its last stretch has been heard, not stop one tick after the data ends.

Today `BufferStream::refill` measures what to write only from the play cursor's movement since `lastPlayCursor_`, and returns early when the two are equal. On a 22.05 kHz mono file the refill period is 743 ms, and two periods move the play cursor through one whole ring of 65536 bytes. So if a tick's Lock is refused, the next tick probably sees no movement at all and writes nothing, and a full ring of stale audio plays again. The bytes owed by the refused tick are also probably lost rather than carried forward. The fix belongs in the stream: keep an `owed_` count of bytes consumed since the last successful write, capped at the ring, and let the next tick write all of it. The write can only go as far as the mixer's reach, the gap between the write and play cursors, because the mixer has already read that part. In this test file my job is to pin that behaviour down on real OGG output.

The test device can now refuse the next N Locks, so I can stage exactly one refusal. I want a helper that plays a file once and captures a fixed span of output, optionally refusing the Lock of one particular tick. That helper needs two guarantees. First, both runs must start at the same phase relative to the mixing blocks, so their outputs line up frame for frame. I advance to just past the next block boundary (`kMixBlockFrames` at `kOutputRate`) before calling `play`. Second, the refusal has to land on the intended tick. I advance to one millisecond before that tick's deadline, arm `refuseLocks(1)`, and run out the remaining time. Afterwards I check `locksStillToRefuse()` is zero, so a refusal that never fired can't make the test pass quietly.

For the media I generate a 6-second 22.05 kHz mono sine sweep with the OGG writer instead of using a shipped file. That gives me the ring-sized period exactly. It also makes every frame distinct, so searching for a shift between the two runs can't lock onto a false match the way steady music or a loop could. I render 9000 ms with and without a refusal at tick 4.

An exact match after the glitch is the wrong bar, because the stale region inside the mixer's reach is really heard. So the check is structural. Both runs start on the same first non-zero frame. They match up to some glitch, and that glitch must exist, or the refusal did nothing. I skip four mix blocks past the glitch for the resampler to settle, then look for a shift of at most eight mix blocks that makes 2048 frames line up. That shift must then hold all the way to the reference's last heard frame. A larger shift, or a mismatch later on, would mean decoded audio was dropped or old audio replayed at length.

The same refill rework changes how a non-looping stream ends. `playing` still reads 0 from the tick whose region reaches past the data. The buffer, though, now drains until that last stretch has been heard, and the shared helper allows three ticks for it. The name of the existing end test has to say "stops once it is heard" instead of "one tick later". The MP3 test gets the same rename.

Edge cases to keep in mind: the owed count must reset when a stream opens, and it must be capped at the ring so a long stall doesn't overflow it. The lastHeard scan must stop at the start frame. The frame comparison must bounds-check the refused run, because shifted frames can fall past its end.